The tracing view's displayed and frozen landmark copies still live as hidden windows (FrmPuntiBis, FrmPuntiTer) built on the intake core's record. They should belong to the tracing core and have no windows. The drawing editor's stored-drawing command must still be able to end a superimposition.

Right now the intake core's landmarkRecord takes a LandmarkCopy of Patient, Displayed or Frozen and hands back one of three static PuntiModels. FrmPuntiBis and FrmPuntiTer are PuntiLayout windows, each with 77 txtFields, that are built only to show the Displayed and Frozen copies. Intake should not own the tracing's working state, and a window per copy is more than the tracing needs. So intake keeps only the patient record: landmarkRecord takes no argument, the enum goes away, and both window classes are deleted from this header. frmPunti's constructor changes to call landmarkRecord(). The header comment should then describe only frmPunti and say the other copies are models of the tracing core. I keep frmPunti's two-way binding as it is.

The tracing core (TracingCopies) now owns the working and frozen copies. FrmPuntiBis() and FrmPuntiTer() become windowless accessors there with holdsTracing and unload. The drawing editor used to close the superimposition by unloading windows directly. It now needs a port link, dropSuperimposition, that unloads the frozen copy and frmSovrapp. Other callers of LandmarkCopy or of these classes still need a look. The test should freeze, call dropSuperimposition, and check three things: the frozen copy no longer holds a tracing, frmSovrapp is not loaded, and the displayed copy still holds its tracing.